The rule for which back-buffer sizes are allowed exists three times, and the copies disagree. The player's --size checks that the 16:9 picture is at least 16 pixels a side and that a frame stays under 7680x4320 pixels. The preview tool takes 16 to 8192 each side and only a lowercase x. The web page's size= setting takes 16 to 7680 by 16 to 4320. The player also assumes every demo's picture is 16:9, in its check and in its --help text. I want one rule everywhere, with the same reasons given, and it should use the demo's own picture aspect.

Today ParseRunOptions handles --size in two steps, both local to this file. ParseSize splits the text at the first x or X, reads two unsigned numbers and accepts each from 1 to kMaxSize, 16384. SizeProblem then letterboxes kPictureAspect, a fixed 16:9, into the back buffer. It refuses the size when the picture's width or height is under kMinPictureSide, and when width times height is over kMaxFramePixels. The constants sit in the header, and the header comment explains the memory limit. UsageText has "letterboxed to 16:9" built into its string.

The preview tool has its own strtoul-based ParseSize. It takes 16 to 8192 per side, accepts only a lowercase x, and never looks at the letterboxed picture or the pixel total. The web entry point has a third copy that takes 16 to 7680 by 16 to 4320, either x or X. So "8000x100" can be fine in the preview and refused by the web page, and a narrow size can pass in the preview even though its 16:9 picture would be a sliver. None of the three can serve a demo whose picture is not 16:9.

The fix is to move the whole rule into one shared place. That is a runner/back_buffer_size.h offering ParseBackBufferSize. It takes the text and an aspect, fills width and height, and on refusal gives the reason in a string. The aspect constants move there with it. I could simply have the preview and the web page include run_options.h and call the functions already here, but those are private to this file's anonymous namespace, and run_options drags in the whole command line. A small header that all three include is cleaner. Folding ParseSize's syntax error into the same reason string also means one call and one message format. The player's call becomes one check that fails with "bad value '…' for --size: " plus the reason. The function needs a string in scope to hold that reason, and I'll make sure it is declared where the call can reach it.

The aspect has to become a parameter. ParseRunOptions and UsageText each take a two-element aspect that defaults to kPictureAspect, so current callers and tests compile unchanged and keep 16:9. UsageText builds its "letterboxed to W:H" line from that aspect. The preview passes kPictureAspect and reports problems in the same "bad value … for --size" form. ReadPageOptions on the web side takes the aspect too. Its header comment should say the size follows back_buffer_size.h, and run_options.h's comment shrinks to a pointer there. The memory explanation probably moves with the constants. Letterbox and its include leave this file.

For edge cases, the letterbox check depends on the aspect, so a narrow buffer that a 16:9 picture cannot use may suit a square one. The per-side upper bound and the pixel total must not depend on the aspect. Case-insensitive x should stay accepted, because the player took it before. The preview's tighter 8192 bound and its lowercase-only rule give way to the shared rule. That both widens and narrows what the preview accepts, which I'm fine with.

Tests should pin the aspect dependence. With a 1:1 aspect, 16x28 parses to a height of 28. 15x400 is refused, with a message naming the 1:1 picture and its pixel size. 7681x4320 and 16385x16 are still refused under 1:1. The existing BadSizes cases keep passing at the default aspect. UsageText should read "letterboxed to 1:1" for the square aspect and "letterboxed to 16:9" by default.